Two things in the quit and second-launch tests need fixing. Nothing checks that quitting still ends in bounded time when the playback engine stops answering, so a hang there could slip through unnoticed. The check that a later launch naming a relative file is not opened relies on a fixed sleep and then looks for the absence of a file start. That is slow, and it can pass even when the open is only late. Wanted: a test that quit finishes within its bound against a stuck engine, and a second-launch check that ends on a positive event rather than on a timer.

Today the second-launch test calls on_second_instance with a relative "clip.mp4" and the cwd set to the media folder. It sleeps 300ms, restores the cwd, and expects no "player://file-start" event. A quiet interval proves little. If the lookup were wrongly done and simply took longer than 300ms, the test would still pass, and every run pays the full sleep. I want a marker that must arrive after the relative request has been handled. I can make a second clip, "other.mp4", and send a second launch naming it by its full path. Then I wait for the "player://ready" whose path is that file. Second-instance opens are probably handled in the order they come, but I still need to confirm that in the code. If they are, the relative request has been dealt with by the time the marker is ready. I restore the cwd only after that wait.

Then I can assert the marker arrived and that load_generation rose by exactly one from the value taken before both calls. Exactly one file start should be recorded after clearing the recorder. That states the negative as a count, not as silence.

Separately, quit_app has no test against an engine that never replies. The FakeEngine can hang. I set "path" and "time-pos" to 30 so the quit has a position to save. I start quit_app on its own thread with short QuitWaits and require the app's wait_for_exit(10s) to give 0 while the engine is still hung. That pins the bound.

Cleanup matters in this test. After exit I unhang the engine so the calls still waiting can finish, then join the quitter thread. Next I clear the app's player state and use wait_until_sole_owner to check nothing still holds the engine state. Last, the fake's log must show exactly "sync: write-watch-later-config" then "sync: quit". The save is attempted first and the stop is still sent, even though neither answered in time.